Coloured chips and avatars (for example, user role pills) draw their text in the hue itself over a pale tint of that same hue. On some themes and hues that text is too faint to read. The text should keep its hue but always reach readable contrast against the tinted background it actually sits on, on both light and dark themes.

In this contrast module, encre adjusts a hue against the theme's cards and pages, and encreSur adjusts it against one given ground, moving it toward white or black via versLisible until it reaches the ratio. A pill or avatar does not sit on the plain card, though. Its background is the hue at 0.10 or 0.15 alpha over that card, so the real ground is a blend. Checking against the bare surface overstates the contrast. I want a helper that checks against that blended ground. I also want a small opaque helper that composites a translucent colour over a ground, since versLisible needs solid colours to measure luminance.

A pill can land on a card or on the page, so I composite the tint over both t.surface and t.background and pass both as grounds. The push direction follows t.isDark, as encre's does, instead of taking it from the ground's luminance. The callers in the users tab move into SuiviTheme::feuille lambdas so the ink is recomputed when the theme changes. A test should check that the result meets kTexte against both blended grounds, and that opaque returns c at alpha 1 and fond at alpha 0.